The K5A-QJ4 page's data check rounds numbers the user typed and writes the rounded values back into the boxes. It is not pinned down what happens when one field of a channel fails only because of rounding, for example a full base of -0.6 that becomes -1. Other boxes of that channel, such as a full scale of 12.5, should not be rewritten then: the user should see exactly what they typed beside the error. When the channel passes, its boxes should show the rounded values (12.5 shows as 12). Both outcomes need a test.

Today qj4Checks fills every cell of txtZScale, txtFScale, txtBias, txtZBase and txtFBase with "0", puts one text into the field under test for channel 1, and checks only the boolean from CheckData. It never looks at what any box shows afterwards. So a check that rewrites some of a channel's boxes before it finds a later field out of range would pass unnoticed, and so would one that fails to rewrite them when the channel passes.

I want one more data column that does two jobs: what is typed into txtFScale(1) before the check, and what that box must show after it. I write it as "typed=shown" and split it with section('=', 0, 0) and section('=', -1). A plain "0" then gives "0" for both, so every existing row keeps its meaning without a second column. The full scale box is a good witness because 12.5 is valid but changes when rounded, while the failing field sits in another box of the same channel. There are two new rows. Full base -0.6 must fail and leave 12.5 as typed. Full base -0.4 must pass and turn the full scale into 12. Together with the existing -0.5 row, which rounds into range, and the -1 row, which fails, these mark the boundary on both sides.

The page's CheckData probably has to check every field of a channel, after rounding, before it writes any rounded value back, instead of rounding each box in place as it goes. I still need to read that code to see how it writes back today. The 12.5-to-12 result also depends on the rounding rule already in use, so I will confirm that rule rather than assume it.